The new-user dialog is tied to the login dialog. It holds a pointer to it and, after a user is added, reaches into it to reload the user list and move focus to the password box. I want the new-user dialog to stand on its own. The login dialog should still pick up the new user and put the cursor in its password box.

Today TfrmNewUser takes a TFrmLgn pointer in its constructor. After addUser succeeds, OKBtnClick calls m_login->actLoadUserExecute() and sets focus on m_login->edt1. That means the header forward-declares TFrmLgn and the source includes the login dialog's header. The dialog also carries a private guarded() helper built on std::function, wrapping runGuarded for each button.

I'll replace the back-pointer with a userCreated signal, emitted right after the store write and before the "用户创建完成" message and accept(). The constructor loses the login argument and becomes explicit. The login dialog then connects to the signal itself when it is handed the dialog, probably through a setter, and there it reloads and focuses edt1. The button wiring moves to connectGuarded, so guarded() and the functional include go away.

Whoever constructs TfrmNewUser must drop the extra argument and register the dialog with the login dialog. That call site still needs a look.

A test should check two things. Creating a user emits userCreated exactly once. Cancelling or a rejected input emits nothing.